The main window's setup code in TForm1 has grown too long to read. The constructor builds the barcode scroll box, the status bar and the help window, and wires the fields all in one run of code. BuildToolBars builds both toolbars and wires the lists. BuildMenus defines its own lambdas for plain items, check switches and radio submenus. I want this split into named steps, one for each part of the window. The order of the steps should be stated once. The window must look and behave exactly as it does now: same widgets, captions, shortcuts, tab order, accessible names and handlers.

Today the TForm1 constructor does everything inline. It calls BuildToolBars and BuildMenus. Then it builds the white scroll box with Barcode1, the status bar with its named size grip, and the THelpWindow. After that it connects Edit1 and Edit2 to FieldChanged, sets the tab chain Edit2 → ComboBox2 → ComboBox1, runs FormCreate in a try block and calls BuildStatusGrade. BuildToolBars has the same shape. It builds bar1 with a `tool` lambda and a `list` lambda, connects the two combo boxes, then repeats by hand the five toolbar setup lines for bar2. BuildMenus carries three lambdas (`item`, `toggle`, `radio`), and `radio` is generic over a caption callback and a handler callable. Nothing is broken. The code just hides what the window consists of.

I'll give each part its own private member: BuildBarcodeArea, BuildStatusBar, ConnectFields, BuildCommandBar, ConnectLists, BuildTextBar and BuildBarcodeMenu. The constructor then reads as a sequence. Order matters and must not change. ConnectFields sets the tab order across ComboBox2 and ComboBox1, so it has to run after both toolbars exist, just as it does now. ConnectLists needs ComboBox1 and ComboBox2 built first. The toolbar break has to sit between the two bars. I'll note in the header that the constructor builds these parts in that order.

The two toolbars share identical setup: title, object name, not movable, zero margins, zero spacing. That goes into a free function in the anonymous namespace, AddFixedToolBar. The combo box builder only touches the bar and the combo, so it becomes a free AddList that takes the bar as a parameter. The tool-button lambda needs `this` and its result goes into a member, so I'll use a small table instead: image, hint, handler, and a pointer-to-member for the QAction* field. A loop writes `this->*tool.button`. The handler is captured by value in the connect lambda, since the table is a local that dies when the function returns.

For the menus, the item lambdas wrapped handlers as `[](TForm1* f){ f->X(); }`, which pointers to members express directly. So AddMenuItem, AddMenuSwitch and AddRadioMenu become private members that take `void (TForm1::*)()` or `void (TForm1::*)(int)`. I'd rather have members than free functions, because they call `connect` and `Handle` on the window. AddRadioMenu takes a `std::span<const char* const>`, so the static arrays kFactors and kPercentCaptions pass in and carry their own counts of 6 and 9. The explicit count argument goes away. The header needs `<span>` and a forward declaration of QMenu. SaveSizeClick, BarHeightClick and FontHeightClick must already take an int, which the previous lambdas imply.

Edge cases to check. AddRadioMenu still checks `items[0]` after the loop, so an empty span would be wrong, but every caller passes a non-empty array. The `items` arrays are `std::array<QAction*, 9>` for the heights. The size of SaveSizeItems still needs a look to be sure it holds six. The switch's undo of its own flip stays exactly as it is. The bold default item on the first save size is still set right after that radio menu is built. The destructor's disconnect loop only moves in the file.

Tests should pin down the structure rather than the code. Both toolbars should keep their object names ToolBar1 and ToolBar2 and stay unmovable. The four tool actions should keep their hints and accessible names. The lists should keep their widths of 118 and 143, their edit texts and their accessible names. Tab should still run Edit2 → ComboBox2 → ComboBox1. The menu items should keep their shortcuts Ctrl+S, Ctrl+Q and F1. Each radio submenu should start with the first item checked and stay exclusive. Human Readable should start checked, while Zoom and Quiet zones start unchecked.